When a mission builds its squad, each soldier's item names currently pass through an optional campaign hook that can rename them before they reach the squad setup. Registry names compare exactly, so the rename is unnecessary. Item names from the mission definition should be used as written, and the hook should go away.

In ApplyMissionSquad, every soldier gets "Knife" in slot 0. Then each of the ItemsPerSoldier entries in definition.soldierItems goes into the following slots. Before copying, a name is run through findItemDefinitionName when that hook is set and the name is not empty. The result is held in a temporary std::string. Because registry lookups compare names exactly, this translation step adds nothing. It also keeps a campaign-facing std::function on the mission state for no purpose. I copy each name straight into localSetup.itemNames instead. I also drop the hook member and the part of its header comment about item names, leaving returnToMainMenu's description.

Empty names still copy as empty strings, as they already did when the hook was skipped. A name the registry lacks is probably logged and skipped when the squad is built, but I need to check that path. Anything that still assigns findItemDefinitionName, probably on the campaign side, needs a look so the build doesn't break. A test should check that a soldier's items match the definition's names exactly, with "Knife" first.